The application's own text is Italian, but Qt's built-in dialogs, such as file choice, printing and standard message-box buttons, still show English labels and English number and date formatting. Users get an inconsistent interface. Every dialog should read and format in Italian.

Right now main sets the application name and version, then builds Mainform and calls Avvia. Nothing sets a locale or installs a translator. Qt therefore falls back to its untranslated English strings in the file and print dialogs, and QLocale uses whatever the system reports. I want to set the default locale to Italian/Italy before any widget is built. I also want to load the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath), using "_" as the separator, and install it only if the load succeeds. The QTranslator has to live on main's stack, next to Mainform, so it outlives the event loop.

Loading the system Qt catalogue is better than writing a custom translation file, because Qt already ships the Italian strings. The weak spot is a deployment without those .qm files. In that case the load fails quietly and the dialogs stay English. For that reason, the message-box helper in the messages module also sets the Yes and No button text by hand to "Sì" and "No", so they are correct either way. A test should check that Yes/No boxes show those labels whether or not the translation loads.